The engine build keeps one atom record per signature and sorts them all, and touching those records' memory pages is a real part of build time. The atom record should be made smaller, and choosing and placing atoms must still give the same results.

Today chooseAtom builds its result as Atom{start, length, packKey(...)}. That positional form only works because offset, length and key are the first three fields. Once the struct puts the two 64-bit window words first and narrows offset and length to uint8 and windowDelta to int8, the same brace list would silently put start into windowValue. So I reset the atom and assign key, offset and length by name, with explicit casts. In placeWindow the difference best minus offset is already worked out in int, and I cast it to int8 to fit the new field.

The narrowing only holds if the values fit. offset and length must stay under 256. That is probably guaranteed by the pattern length limit or the four-byte atom cap, but I need to check kMaxPatternText and the largest piece it allows. windowDelta is zero or negative, since best runs from lowest up to offset. Its size depends on how far below offset lowest can sit, probably within kWindowLength, which I should confirm. A test should pin offset, length, key and windowDelta for a few patterns, including a piece near the longest allowed and an atom set back from its window.